Setup still honours engine delete lists that it has no grounds to trust. It acts on a list whose file anyone may write, which Wine shows for mode 0666. A stale list left read-only, as an engine copying a prepared list from a disc leaves it, should be removed unread on every run, not only the first. A stale list that someone holds open while setup tries to remove it must not be honoured later, once it is let go during the engine run. In each case files outside the package must survive.

The planted-list tests already cover a list owned by another account, a list with a second name, and a list left before the engine starts, which must be removed unread. What they do not cover is how the list file looks beyond owner and link count, or what happens when the first removal of a stale list fails. Each gap lets a list that is not this run's reach the code that deletes things, and that probably needs a look in setup's list handling itself as well as new tests here.

The first gap is permissions. On Wine a file of mode 0666 shows as one that Everyone may write, so anyone can have put entries in it, whoever owns it. To test this honestly the file has to become writable after the engine has written it and before setup reads it. I use the ENGINE_PAUSE_FOR hook: the engine pauses on a "go" file, a helper thread waits for the matching ".ready" marker (polling up to 400 times at 25 ms), chmods the list to 0666, then writes "go". After the run I expect no message boxes, exit code 0, the list still present, data.txt in the root still there, and the package folder holding only run.exe. That means the list was refused, and the refusal did not remove the folder's other contents wholesale or delete outside it. This needs sys/stat.h for chmod.

The second gap is a read-only stale list. Removing a read-only file on Windows fails unless the mark is cleared first, so a naive removal can leave it in place. The wanted outcome is that it is removed unread anyway. Running it twice matters: if the first run only half-handles the mark, or behaves differently once its own state exists, the second run shows it. Each pass rewrites the list naming victim.txt, chmods it 0444, copies setup.exe back from the bench, since setup removes itself, and recreates the package folder afterwards. Both passes expect victim.txt kept and the list gone.

The third gap is timing. If the stale list is held open when setup tries to remove it, removal fails. If setup then reads whatever sits at that path after the engine, it picks up the old file as if the engine wrote it. I hold the list for 1500 ms with HoldFile and release the engine at 2500 ms, so the hold ends while the engine is paused and the file is free when setup looks again. The expectation is that victim.txt survives and the list file still exists. Setup has no right to delete the list it never trusted, and it must not act on it either.

I would rather not fix these by retrying removal harder. A retry only shifts the window, and a hold that outlasts the retries is exactly the held-open case. Setup probably has to remember that the file at that path before the engine is not the engine's list, and check permissions on read. Whichever way the setup side is done, these tests pin down outcomes rather than mechanism.

Edge cases: the helper threads must always join before assertions. The ready-wait uses EXPECT on chmod rather than ASSERT, so a failure does not skip writing "go" and leave the engine paused. Alongside this, ReadOnly and DeleteList tests elsewhere check that marks stay where nothing is removed and that listing setup and the list itself does not stall setup.